Every front end that drives the PSK engine reaches straight into its parts. It writes the Costas tuning fields by hand, sets serial keying on the transmitter, reads memo texts and spectrum values from sub-objects, and must hand over its view when the engine is built. That blocks building the engine once, inside a shared station, and attaching a terminal or window view afterwards. The timer also gives the event loop no word on whether another pass is due or what to wait on. A message box opened during a pass can re-enter the pass still under way. Front ends need a narrow engine surface instead.

Today the engine takes an optional observer pointer in its constructor and keeps `observateur_` pointing either at it or at the silent `muet_`. That same pointer is passed by reference into the decoder, reception and emitter, and the three memo relays capture it. So the view is fixed at construction. The command-line tool, the station tests and the benchmark each build their own wave, mixer, Pascal functions, recording and language, then the engine, the tool and the tests with the view last. Once a shared station object owns those collaborators and builds the engine itself, the engine exists before any view does, and the view has to be attachable afterwards.

To allow that, I route everything through a retargetable relay. The memo relays bind to `relais_` instead of the raw pointer, and the constructor calls `relais_.Cible(observateur)` so the old argument still works. The decoder, reception and emitter keep receiving `*observateur_`, which probably has to be initialised to the relay where the member is declared, because the constructor no longer sets it. Declaration order matters: the relay must be constructed before anything that takes a reference to it, so the header needs a look. `Attache_observateur` only retargets the relay, and every collaborator follows without being rebuilt. This is better than exposing `observateur_` for reassignment, since the sub-objects hold references that cannot be reseated. A null target should still fall back to the silent observer; I need to confirm `Cible` does that.

Next I give the engine the entry points that callers reach for today. `Accord` absorbs the tuning that the terminal's station and the benchmark duplicate: it writes `Frequence_reference`, derives `Frequence_centrale` in hertz through `Etendu`, and refreshes the frequency display. `Reglage_manipulation` sets the port flag and MCR address on the emitter. `Reglage_gain` forces `Gain_maximal` when AGC is on, the way the buttons do. `Texte_memo` picks the memo by enum, with Memo3 falling to `memo3`. `Valeur_canal` rejects k below 0 or above `FourierEntier::Nombre_canaux`, so it accepts that last index too. I want to check the spectrum array really has that many plus one entries. The keyboard, sequence, Memo2 and gain-button handlers just forward to `saisie` and `gain`. `Abandon_texte` clears the pending text and its length together.

The timer is the subtle part. A message box raised from inside a pass runs the window's event loop, and that loop ticks `Timer` again, re-entering reception or emission half way through. A `dans_passage_` flag set around the two calls makes the nested tick return at once. `Timer` now returns whether a new pass is due right away, meaning the loop is still active and the pass finished. False means the pass is waiting on the sound card, and the caller should sleep on `Descripteur_reveil` and clear it with `Acquittement_reveil`, both of which forward to the wave layer. The terminal will poll on that descriptor.

The edge cases are these. A re-entrant tick must return false without touching `Passage_termine`. The idle case with the loop stopped must keep its single empty pass. The destructor still releases the emitter while the relay may still be targeting a view. In the tests, the register is detached before the station goes away.

Tests should drive the engine only through this surface. They attach the observer after construction, set keying through `Reglage_manipulation`, add characters through the engine and wait on `Emission_terminee`. A round trip over the simulated loop should still decode. Worth pinning down as well: the memo relays deliver to a view attached late, and `Accord` gives the same decode as the hand-written tuning.